The measuring program can only run its built-in scenarios in a temporary directory. There is no way to point it at real files and see, for each one, how long decoding at the pane's size takes and how much memory the process peaks at. That makes problem images, such as JPEGs stuffed with comments, hard to investigate.

Right now main always builds a QTemporaryDir and works through its own generated cases, so a real file a user reports can't be measured directly. I want every argument to be treated as a path. For each one I decode it with ImageLoader::Decode at kPane, time it with QElapsedTimer, and print the resulting width and height, the milliseconds, and PeakMiB(). Then main returns 0 before the usual scenarios begin. When there are no arguments, the program behaves exactly as before.

Peak memory belongs to the whole process and never goes back down. So when several files are named in one run, each figure only shows the highest peak reached so far. The comment should say that running one process per file gives each file its own peak. A failed decode will presumably come back as a null QImage and print as 0x0 rather than stopping the loop. The comment-segment case has its own test elsewhere, so this mode needs no test of its own.